Pointing the leftovers scan at an arbitrary folder on a Linux desktop currently reads the folder as an application from its name, so any folder can be treated as an uninstallable app. On Linux, only AppImages or applications the listing finds should count as applications.

Today `find` reads a path the listing of the roots does not reach from its name if it is an AppImage or a folder. On a Linux desktop a folder outside the roots is almost never an application bundle. Reading one from its name gives a made-up entry whose name can match settings folders that belong to something else. The leftovers scan and the CLI's `leftovers` command would then offer those folders as belonging to it. I drop the folder fallback, so a path the listing does not reach is accepted only if it is an AppImage. I also update the comment on `find` to match.

`applicationAt` still reads any folder as a bundle on other hosts, so the narrowing is Linux-only and has to be done on that side. The CLI's error text and help need to point users to an AppImage or a path that `brisklet-cli apps` lists. A test should pin that on Linux a plain folder outside the roots yields nothing, while an AppImage outside them still yields an entry parsed from its name.